The bench tool's `--minimal WIDTH HEIGHT FPS SECONDS` mode carries its own copy of the bare textured-quad loop: SDL and GL setup, shaders, texture, pacing and swap. The in-process minimal benchmark keeps a separate copy. The two already differ in small ways, so a fix or tweak to one can quietly miss the other. I want one bare loop that both use, differing only in pacing, vsync and how long it runs. That way the minimal-program figures and the in-process figures describe the same work. The command line stays as it is, and failure still exits with status 1.

Right now `minimalProgram` does everything itself. It initialises SDL video, asks for a 3.3 core context and creates a window at 0,0. It loads GL functions, sets swap interval 1, builds a small shader program with a `p` attribute, uploads `bench::testPattern` as a nearest-filtered texture, and then runs for `seconds`. Each frame it drains events, clears, draws the strip, swaps and flushes. When `fps` is above zero it sleeps until an absolute deadline that advances by `1000000 / fps` microseconds. `minimalFramesPerSecond` does almost the same work, but for a fixed frame count and with swap interval 0. That second copy has its own shader, uses `position` as the attribute name, offers an optional linear filter and prints its errors. The copies have drifted slightly, which is exactly what I want to stop.

I'll make one configurable loop and have both callers fill it in, rather than have one caller shell out to the other or keep two copies in step by hand. The knobs are the ones the two copies actually differ on. Those are width and height, smooth sampling, a target frame rate with deadline pacing, swap interval, and a run length given either as a frame count or as seconds. The stop rule is plain. A positive `frames` wins; otherwise the loop runs until `seconds` have passed. The shared loop gains the event drain and deadline sleep from the program's copy, which is why it now needs `<thread>`. The defaults of zero swap interval and uncapped frame rate keep `minimalFramesPerSecond` behaving as before. I'll also update its header comment to say it runs uncapped without vsync.

After that, `minimalProgram` shrinks to filling in width, height, `framesPerSecond = fps`, `swapInterval = 1` and `seconds`. It maps a negative result to exit status 1 and anything else to 0. It no longer needs `<SDL.h>` or the GL functions header. I still need to check whether the rest of the file uses `<chrono>` or `<thread>` directly before I trim any other includes.

There are behaviour changes to weigh. The shared loop sets the `offscreen` video driver hint, so the minimal program will now render offscreen instead of into a real window. That is probably what makes the two figures comparable, but I need to confirm the before-and-after comparisons still mean what they claim. Failures now print a reason to stderr instead of exiting silently, which is an improvement. I also have to check how the shared loop tears SDL down compared with the old explicit `SDL_Quit`. Per-frame work stays the same: clear, draw, swap, flush.

Edge cases: `fps` of 0 must run uncapped. A run with `frames` 0 and `seconds` 0 should end almost at once. The loop condition is checked before the first frame, so zero frames can run, and the division for the rate must then not misbehave; the caller should check that the loop handles this. Pacing on absolute deadlines means a slow frame is caught up on later rather than shifting every later frame. The integer division `1000000 / framesPerSecond` is the same as before.

A test should pin down three things. `minimalFramesPerSecond` still returns a positive rate for a fixed frame count. A seconds-bounded run with a modest `framesPerSecond` ends near its duration and reports roughly that rate. A failed setup returns a negative value, which `minimalProgram` turns into exit status 1.